Only the virtual sound device can report when both of its streams have been closed after an open. Other backends built on the shared block queues cannot. Waiting for a full close should work on any of these backends, so callers and tests can rely on it without knowing which backend is in use.

Right now VirtualSound keeps its own openStreams_ count under clockMutex_. It sets the count to 2 in open() and decrements it in closeInput and closeOutput, clamped at zero. It signals clockChanged_ so that waitClosed can wait for zero. The counting sits beside the real stream state, which QueuedSoundStreams holds as inputEvent_ and outputEvent_ under its own mutex_. Only the virtual backend benefits from it. I'll move the count, a closed_ condition variable, and waitClosed into QueuedSoundStreams. attach() will set the count to 2. detachInput and detachOutput will decrement it only when their event pointer is still non-null, so a repeated close cannot push it below zero, and then notify. Tying the count to the pointers keeps it consistent with the real state and uses a single lock.

VirtualSound then drops its counter and its waitClosed. closeInput becomes just detachInput. closeOutput now closes wav_ under clockMutex_ before detachOutput, so a caller that sees waitClosed return true knows the file has been closed. Tests should check three things: waitClosed returns true only after both streams close, it times out when one stream is still open, and a double close does not finish early.